The chart's context menu needs a "Save Chart As…" command that writes the chart as a PNG or SVG image. The tests also need a way to answer the save dialog without showing a real one. Without that, the image export can't be checked in unattended test runs or in the long random UI journeys.

This test-support header already has fakes for the file-open dialog and the message boxes. Tests build a Form1 from them through Form1Seams. Saving the chart goes through a save-file dialog seam, probably a SaveFileDialog interface whose chooseFile returns a SaveDialogAnswer holding a path and the chosen filter. Tests need a fake for that seam next to the others. I'll follow the shape of FakeOpenDialog: a deque of scripted answers consumed front-first, a call counter, and an empty answer when the script runs out, which acts as a cancel. That way a test that forgets to script an answer sees a cancel rather than a crash.

The fake also records lastSuggested and lastFilters. A test can then check which file name the chart proposes and that the filters offered match kChartImageFilters. Form1Seams takes one more pointer, so the constructions in the chart-export tests and the journey test need to pass a fake save dialog. The tests should pin down several things: a cancelled dialog writes nothing, a PNG export matches the chart as displayed at its zoom and size, and an SVG export has the chart's size.